Several dialogs and panels each carry their own private copy of a small helper that creates a QPushButton. Each copy sets the button's object name and turns off auto-default. A few files also have their own helper that builds a caption label tied to a buddy widget. The copies have drifted: some take the parent first and some take it last, and they convert the name in different ways. I want one shared way to build these buttons and captions that every screen uses. That keeps object names and behaviour consistent, and a future change only needs to be made in one place.

In the shipper dialog, an anonymous-namespace function named button takes a text, a Latin-1 object name and a parent. It creates the QPushButton, sets its object name with QString::fromLatin1, and calls setAutoDefault(false). The dialog uses it for the refresh, confirm, return and print buttons, parented to the dialog, the waiting group or the shipped group. The consignee queues widget and the shipment block each hold an identical copy. The system and station dialogs have the same logic with the parent as the first argument, and the station dialog builds the name with QLatin1String instead. The station dialog also has a caption helper that creates a QLabel, sets its buddy, and copies the text into the buddy's accessible name. None of these copies differ in what they do, only in how they are written.

I'll move these helpers into a shared header under ui/, named Controls.h, exposing makeButton(text, name, parent) and makeCaption(text, buddy, parent). Every call site can then include it and delete its local copy. I'm putting the parent last for both functions, following the Qt-like order most copies already use. The system and station calls, which take the parent first, have to be reordered. I'm not simply leaving the helpers where they are and renaming them consistently, because that keeps five copies that can drift again. I'm also not dropping the helper and inlining QPushButton construction, which would scatter the setAutoDefault(false) call and make it easy to forget. That call matters in dialogs: without it, pressing Enter in a line edit could trigger whichever button Qt picks as the default.

In this dialog the local button function is deleted and each of its four call sites becomes makeButton with the same text, object name and parent, so the button names and parents stay as they are. The neighbouring readOnlyBox helper is unrelated and stays local. I need to check that the new header doesn't clash with anything in ui/Widgets.h, which some of these files also include.

Any tests that look widgets up with findChild by object name, such as "printButton" or "confirmButton", should keep passing unchanged. A small test for the shared helpers should pin down three things. First, makeButton sets the given object name, leaves autoDefault off and sets the right parent. Second, makeCaption sets the label's buddy. Third, makeCaption copies the caption text into the buddy's accessibleName.